Our Qt image plugin hands programs a 16-bit 5-6-5 picture, and Qt widens that by repeating each channel's high bits. A viewer then shows the two-pixel red sample as (255, 0, 0), where our own tools show the format's display colour (248, 0, 0). Every channel of every picture is off in the same way. Programs that read pictures through the plugin should get exactly the colours our tools show.

The plugin should also build and run against Qt 5 as well as Qt 6. A damaged or truncated file should give either a picture or a clean failure, never a crash.

The plugin's tests today compare colour words. `imageWords` accepts only `Format_RGB16` pictures and copies out the raw 16-bit words. `decoderWords` copies the decoder's pixels unchanged, so the tests confirm that the plugin hands out the colour words as `Format_RGB16`. That is exactly the behaviour that causes the problem. Anything Qt does with such a picture (drawing it, converting it, saving it) goes through Qt's 5-6-5 widening, which fills each channel's low bits from its high bits. Our tools instead expand a colour word with the low bits zero. So 0xF800 is (248, 0, 0) for us and (255, 0, 0) for Qt.

The obvious way to keep the tests working is to compare words and trust Qt's conversion. I reject it, because every program using the plugin would then see colours that differ from ours. Instead the reader should hand out `Format_RGB32` already in our display colours. The handler is moving to the shared load path and its conversion to true colour. The tests should compare against `tarvo::expandColourWord` applied to the decoder's pixels, built into `QRgb` values with `qRgb`.

`imageColours` must still return an empty vector for any other format. That way a reader that falls back to `Format_RGB16` fails the comparison instead of being silently converted. The header-only reader check should also expect `Format_RGB32` from `imageFormat`. The red sample alone does exercise the difference, but only in one channel. So I am adding a white-and-grey fixture (0xFFFF and 0x7BEF). It must read as (248, 252, 248) and (120, 124, 120), not Qt's (255, 255, 255) and (123, 125, 123). The grey case also exercises the 6-bit green channel.

The write test currently compares the read-back picture with the source converted to `Format_RGB16`, which carries Qt's widening again. It should compare against the decoder's colours of the bytes actually written. The test that loads the sample with the "bmp" format can reuse a shared constant for the expected red colours.

For Qt 5, the same test source has to compile against both versions. `QByteArray`'s size parameter is `int` there, so the cast changes; the fixtures are small, so the narrowing does not matter. `QImageReader::setAllocationLimit` exists only in Qt 6 and needs a version guard. On Qt 5 the 65535 × 65535 header still has to report its size and then fail with `InvalidDataError`. That relies on the plugin's own pixel limit, the default of the load options, and I still need to check that this default is below 65535 × 65535. The metatype declaration changes to `std::vector<QRgb>`.

Finally, a test over damaged input. I take a small encoded pattern (9 × 4) and load every prefix of it, from empty to the whole file, by format. Loading should succeed exactly when the prefix holds at least 12 bytes, the header. When it succeeds, the picture must be 9 × 4 and equal the decoder's colours for that same prefix. I also check the content-detected route through `QImage::fromData`. This pins down that truncated rasters match the decoder's output rather than just "not crashing". It also pins the header boundary: shorter prefixes must fail cleanly.